The font settings dialog does not follow the display's scaling. On a high-DPI monitor, or after the window moves to a monitor with a different scale, its layout, the GUI font and the width of the open font-name list stay at their 96-DPI sizes. Controls look cramped and long family names get cut off. The sample preview is also drawn at the raw point size, so it does not match the size the memo text will have on the overlay of that display. The dialog should scale with the monitor it is on, including when it changes monitors, and the preview should show the size the text will really have.

Today TSetFontForm::Create builds the form from its unscaled client size of kClientWidth by kClientHeight. Controls hold their GUI font as a plain UniqueGdiObject from CreateGuiFont(12). CreateControls sends CB_SETDROPPEDWIDTH with a literal 210. PaintSample creates the sample font straight from Current through CreateMemoHFont. None of these takes the window's DPI into account, so everything stays at 96-DPI pixel sizes.

The other forms are moving to a shared approach. The print form and the main palette now hold their fonts as platform::DpiFont, register them with trackFont, and set a.scaled = true. The canvas form renders memo text through ScreenFont(MemoFont). I want this dialog to follow the same pattern and not invent its own. Concretely: set a.scaled, change the Controls font to DpiFont, and call trackFont(controls_->font) after createForm succeeds and before CreateControls. I expect the base form to handle the layout and font rebuilds on a DPI change. I still need to check that trackFont is meant to be called after the window exists, as it is in the print form.

The drop-down width is not part of the control's rectangle, so the base form's scaling probably won't touch it. I'll move the 210 into a named constant, kFontNameListWidth, and send scale(kFontNameListWidth) at creation. I'll also add an onDpiChanged override that sends it again, so the list stays wide enough for long family names after a move between monitors. I need to check that onDpiChanged is a virtual hook in the form base with a (UINT, UINT) signature, and declare it in the header.

For the sample, the preview should match what the canvas shows, and the canvas now scales the memo font for the screen. So I'll copy Current, scale its size, and clamp it with std::max(1, …) so a tiny size never rounds down to zero. Only the copy is scaled. Current itself stays unscaled, so the size the user picks and the value handed back to the canvas remain logical. Scaling Current in place would double-scale once the canvas applies ScreenFont. I need to confirm that <algorithm> is available for std::max.

Tests should cover several things. At 96 DPI the dialog must look exactly as it does today: the same dropped width of 210 and the same sample size. At 144 or 192 DPI, the dropped width, the form size and the sample font size should grow in proportion. After a DPI change, CB_GETDROPPEDWIDTH should return the width scaled for the new DPI. The memo font size the dialog reports must not change with DPI.